Two of the JPEG damage classes, the one that changes a Huffman table's code counts and the one that changes its values, each carry their own copy of the code that walks the DHT segments table by table. The two walks must always agree on where each table starts and how many values it holds. If one is fixed or changed and the other is not, the variants they generate drift apart without anyone noticing. The table walk should live in one place. Both classes should produce exactly the same damaged copies, with the same names and in the same order, as they do today.

Right now each lambda calls segments_of and skips anything whose code is not 0xC4. It starts at s.at + 4 and keeps going while q + 17 <= s.at + s.len. At each table it sums the sixteen count bytes at q + 1 through q + 16 and then moves q on by 17 + n. The counts class folds that summing into its per-length loop. For every length it pushes a +1 variant and, when c - 1 is not negative, a -1 variant, and each one is made with with_byte. The values class sums first, then flips bit 0 of every third value starting at q + 17. After that it flips the class/number byte at q. The walk logic is the same in both, written out twice.

I'll pull the walk into a small helper next to segments_of and restarts_of. It returns, for each table, the offset of its class/number byte and its value count. Both classes then just loop over that list. I want plain data here, not a callback-style visitor, because it matches how segments_of and restarts_of already hand back vectors. A structured binding over the pair reads cleanly at the two call sites. The count becomes a size_t instead of an int. Sixteen bytes sum to at most 4080, so nothing changes there, and the casts to size_t on the step and the value loop go away.

The order of operations has to stay the same. Segments are visited in file order and tables in order inside each segment. The counts class still visits lengths 1 through 16. The values class still emits its value flips before the class/number flip for each table. The labels are built from q, l, v and d exactly as they are now. The counts class used to sum n while it generated variants. It now reads n from the helper, which sums the same unmodified bytes of b, so the step is identical. I'm not changing how a table whose counts run past the segment end is handled. The bounds check stays exactly as it is.

Separately, crlf is being moved into the shared sweep header next to joined, which means adding <initializer_list> there. The two probe files that each defined their own copy switch to using sweep::crlf. That is the same kind of tidy-up. Any other file that still defines a local crlf probably needs a look so it doesn't clash with the using-declaration.

A test should pin down that, for a sample JPEG with several DHT tables (ideally more than one table in a single segment), both damage classes produce the same list of copy names and bytes as before. That means the same count and the same order. It should also check that the helper's offsets and value counts match a hand-parsed DHT.